The MIDI port interface opens outputs by their position in the list. Each open lists the ports again, so if ports come or go between the scan and the open, the wrong output can be opened. Scanning also lists ports more often than needed, and with no port held every listing creates and drops a sequencer client that every other MIDI program is told about. Ports should be opened exactly as a single listing found them. The comment on `isConnected` also overstates what it can report.

Right now `MidiPorts` hands back output names through `getOutputNames`, and `openOutput(int index)` takes a position. The system implementation lists the devices again inside `openOutput` and indexes into that fresh list. If a port appears or disappears between the scan in `GUI::scanMidi` and the open, the index can land on a different port. Inputs are already opened by JUCE identifier, so I'll do the same for outputs. `getOutputs` will return `MidiDeviceInfo`, and `openOutput` will take the identifier and pass it straight to `MidiOutput::openDevice`. Then the port opened is the one the listing found, and a port that has gone just gives nullptr. Keeping the index and re-checking names would still race and would still need a second listing. I'll also pass the input listing from `scanMidi` into `setMidiInput` and on to `listenTo`, so a scan lists each kind of port only once. This matters because with no port held, each listing makes and drops a sequencer client. The simulator's `openOutput` and its listing paths need the same change, plus listing counters.

`isConnected` needs its comment rewritten. The sequencer answers per port, not per input, so an input opened before its port went away and came back still reads true while any other input of this process is connected to that port. The simulator should model that answer. Tests should pin down that a tick lists each kind of port at most once, and that outputs are opened by identifier.